When a table is stored with MyISAM or Aria, the server accepts the ALTER that adds a foreign key without any error, but it does not keep the key. The tool then reports the relationship as created even though nothing is enforced and nothing is listed. A key should count as created only once the server actually has it. If the server took the statement but dropped the key, the user should be told that the relationship is not a foreign key, and which table and storage engine are the reason.

Today `addForeignKeys` counts orphans for each key. When there are none, it runs `key.statement` and sets `outcome.added = true` as soon as the statement returns. For an InnoDB table that is right. MyISAM and Aria parse a FOREIGN KEY clause and discard it silently, so no error reaches the catch block and the outcome claims success. The cause is that success is inferred from "no exception" and not from the server's catalogue. So after the statement runs, I will ask information_schema. One query reads the child table's ENGINE from TABLES and counts REFERENTIAL_CONSTRAINTS rows with the same schema, table and constraint name. The schema is DATABASE(), and the constraint name and child table are passed as parameters. If the count is positive, the key exists. If not, I return the engine so the message can name it. If the table row is missing, I fall back to "unknown" rather than claim success, and a null ENGINE is named "unknown" when the count is zero.

I considered checking the engine before adding. Checking the catalogue afterwards is more direct, though: it covers any engine that behaves this way, not a list I keep by hand. The query also runs inside the existing try, so a failure other than a lost connection becomes an ordinary refusal. One edge: this relies on `constraintName` matching what the server stores.

The outcome needs a new string field, which the header comment describes as e.g. "MyISAM". `added` becomes true only when that field is empty. `outcomeText` needs a branch between the orphan case and the refusal case that says the server did not keep the key and names the table and engine. Tests should pin three things: a MyISAM child yields `added == false` with the engine named, an InnoDB child still yields `added == true`, and the message wording is right.